Some DBF files arrive damaged in two recurring ways. A line-ending conversion inserts a line feed after the header, and some writers leave the record count at zero. Today such files read wrongly or show no records. The tool should still read them correctly and warn the user what it assumed.

Right now stream_table reads the header, and then extent() works out whole_records straight from the header's own numbers. The record reader starts at header_size. When an inserted line feed is present, every record is read one byte too early, so the deletion flags and the fields are all shifted. When the header count is 0, nothing is read at all, because extent() works out whole_records from the header's own count, and that count is 0. The fix belongs in the dbf layer, as mend_header. It looks at the deletion flags of the first few records with and without a one-byte skew. It also checks whether whole records, plus at most one end-of-file byte, fill the file exactly. The Source overload reads those bytes, so here I only call it after read_header and keep the Mended result on the StreamTable.

The records have to start from records_start() instead of header_size. RecordReader probably needs to take that into account. I also store the file's last byte so describe can tell whether a trailing byte really is an end-of-file byte. Each repair gets its own warning with the usual "udf: warning: path:" prefix. The count warning should give the whole count that was found. Tests should cover a file with a line feed after its header, a file whose header count is zero, and a file that needs neither repair and so produces no warning.